In the Print dialog, the "Pages" range takes whatever numbers are typed into the two page boxes and prints with them. Nothing checks that those pages exist. A start of zero, an end before the start, or an end beyond the last page is accepted silently, and the result is a partial print or nothing at all. The dialog should check the range against the number of pages the grid actually prints to on the chosen printer's paper. If the range is not valid, it should tell the user and leave the grid's print range unchanged.

Right now `SpreadPrintJob::print` is the only place that knows how many pages a grid makes. It reads the device's page size, falls back to A4 when the size is invalid, and builds a `SpreadPrintLayout` inline. `pagesToPrint` then clamps the page range with `qMax(1, PrintPageStart)` and `qMin(pageCount, PrintPageEnd)`. That is why a bad range never produces an error: it just shrinks or empties quietly. The dialog cannot check the range because nothing outside `print` can compute the page count.

I'll move the paper choice into a `paperOf(device)` helper and add `pageCount(grid, device)`, which builds the same layout and returns its page count. `print` will use `paperOf` as well. The dialog's count and the pages actually printed then come from the same paper and layout code and cannot drift apart. I could duplicate the A4 fallback in the dialog instead, but the two copies would eventually disagree. `pageCount` takes a const device because it only reads the page layout.

The page count depends on `PrintType`: `chooseRange` reads the print settings, and choosing the range may depend on the type. So the dialog sets `PrintTypePageRange` before it counts pages. If the range is refused, it puts the previous type back. It accepts the range only when first ≥ 1, last ≥ first and last ≤ pages. While I'm in this file I'll also fold a couple of formatting-only lines. A test should pin down that `pageCount` matches the number of pages `print` emits for a range covering all pages. It should also check the A4 fallback when the device's page size is invalid, and that refused ranges leave `PrintType` and the start and end values unchanged.